The night-hold test for sent files sets a manual clock to 23:57, but the program-wide replaceable clock is going away. Each program's main now creates the computer clock and hands it to the engine, and a test must hand over its own. The test needs to keep proving that files wait in the queue overnight.

Right now the fixture's `open` builds `EngineServices` without saying anything about time. `NightHoldShowsTheWaitingQueue` creates a `testsupport::ManualClock` at 23:57 and relies on the engine picking it up through the global `platform::clock()`. That installable global is being removed. `EngineServices` gains its own clock, which defaults to the system clock, so a manual clock that nobody passes in would simply be ignored. The test would then run at the real time of day and stop testing the night hold.

I'm adding a clock parameter to `open`, defaulting to a fresh system clock, and storing it into `services.clock`. The other tests in this fixture can keep using real time unchanged. Only the night-hold test passes `clock.borrowed()`, which is probably a non-owning shared pointer. I still need to check that the engine stops reading the time before the stack-held clock is destroyed, including during fixture teardown. The test keeps checking that at 23:57 the queue count shows "1" and the centre has received nothing.